When a learner has heard the answer played beside the question, or has run out of retries, or has answered right, the question should be over. Today it never is. Playing keys afterwards still rewrites the answer, a raga choice can still be changed, the retry check offers yet another try even though the learner has just heard the right answer, and asking to compare again keeps counting as a replay. After a question is settled, the learner should be free to explore on the piano without touching the judged answer, score or replay count. No further retry should be given.

Right now CQASession keeps no record of whether the question in hand is settled. StepVerifying bumps m_nScore on a right answer and moves to RightAnswer or WrongAnswer. StepRetryCheck only asks whether m_nRetries is below 9 before sending the learner back to Playing. AddAnswerNote and ChooseCandidate take every note or choice as a change to m_vecAnswer. So once the learner has heard the answer sounded beside the question, a retry just lets them copy it. Any exploring on the keyboard afterwards quietly overwrites the answer that was actually compared.

I want one piece of state saying whether the question is over and how it ended. I'll use a small enumeration, QuestionEnd, with Open, Right, RanOut and AnswerPlayed, held in m_end and read through End() and IsQuestionOver(). A lone bool would do for the guards. The enumeration, though, lets later code such as key marks and accessible descriptions tell why the question ended. Each transition sets m_end only while it is still Open, so the first ending wins. A right answer given after the answer was played stays AnswerPlayed, but it still counts toward the score as before. Running out of retries becomes RanOut in the else branch of StepRetryCheck. The retry condition also requires m_end to be Open, so a question that is over goes to the paused RightAnswer path.

The presenter knows when the "Play the Answer" playback finishes. It reports that through a new AnswerHeard(), and I mark AnswerPlayed only if the state is still AnswerPending and m_vecAnswer is not empty. Hearing an empty answer is not a comparison. Comparing the answer with the question gets CountComparison(). It increments m_nReplays and returns true only when the session is not Idle, a current question exists, and the question is not yet over. Once the question is over, comparing is free.

AddAnswerNote and ChooseCandidate return early when the question is over, so the judged answer stays as it was heard. The presenter's OnNotePlayed also has to stop treating key presses as answering in that case. m_end has to go back to Open in StepPreparingQuestion, in Start and in Stop. Otherwise the next question, or a new quiz, would start already over. In Stop I reset it after MoveTo(Idle), so nothing that runs during the move can leave it set.

Tests should cover the following:
- A right answer gives End() Right, and a later retry check pauses instead of going back to Playing.
- AnswerHeard in AnswerPending with an answer gives AnswerPlayed. It does nothing with an empty answer or in another state, and it does not overwrite an earlier Right.
- Exhausting retries gives RanOut.
- Once the question is over, AddAnswerNote and ChooseCandidate leave m_vecAnswer unchanged.
- CountComparison counts before the end and not after.
- The next question, Start and Stop all bring End() back to Open.

The test accessor needs a way to set up a questionnaire directly for these tests.